When a document is read, or a group is pasted, each contraption window that was saved open reopens through the same path as the user's "show" action. It is brought to the front and the view jumps to it, so reopened windows do not appear where they were stored. Reopened windows should come back at their saved places without the pane moving.

Today `TContraptionFormState::Read` calls `ShowForm` when the open flag is 'T'. `ShowForm` creates the window if needed, presents it, and then always calls `form->BringToFront()`. That is right for an explicit show: per the header, it also scrolls the pane to the window. It is wrong for a load. With several windows saved open, each one pulls the view toward itself in turn, so the windows do not show at their stored positions.

I am splitting out the creation part into `OpenForm`. It returns false when `CreateForm` yields nothing, and `ShowForm` becomes `OpenForm` followed by `BringToFront`. I am not adding a flag to `ShowForm`, because a bool argument would blur two clearly different intents. `Read` calls `OpenForm` only, and the header comments need updating to match. The paste path probably relies on this too: after reading, it shifts an already-open window by the offset less the copied origin, and that should not fight a scroll. A test should check that reading several open windows leaves the pane and the window positions untouched, and that `ShowForm` still brings the window forward.